When a call's QSOs were imported from an ADIF file, the import puts each QSO's own texts (name, QTH, QSL route, notes) into the callsign note. The export then drops that note entirely, so anything the operator later typed about the call is lost. Those words should be exported without repeating the file's texts.

Today the import builds each QSO's contribution to the callsign note inline. Every own-text field is read through KeptNoteText and trimmed, except NOTES. Empty texts are skipped, a QSL route gets a "QSLVIA " prefix, and each text ends with a bar. The export writes the callsign note as notes only for QSOs not from a file, because for imported QSOs the note mostly echoes their own texts. To recover the operator's words, I can rebuild what the import added and subtract it. That only works if the rebuild matches the import exactly, so I'll pull the per-field logic into one shared function that both sides call. Storing the operator's words separately would need new storage; the kept fields already hold everything I need.

The note options may have stripped a frequency or "Imported from" text, so each QSO offers several forms its text may take. A QSO with no texts contributes nothing. A text the operator edited must survive whole as his own words. Tests should cover a note holding only imported texts (result ""), several QSOs of one call, a filtered note, and an edited text.